On headless platforms (offscreen, minimal) and on Wayland, the pixel colour readout in the status bar shows nothing or a blank colour, because the screen cannot be read there. It should report the real colour under the cursor from the view itself, so tests and Wayland users get correct values.

Today TFMainQZL::ShowPixelColour maps the view position to global coordinates and, whenever QGuiApplication::screenAt returns a screen, grabs a 1×1 window from it and trusts the result. On offscreen and minimal platforms, and under Wayland, that grab gives either nothing or a blank picture. A fallback that reads the view probably sits after this block, but it is never reached while a screen is found. I could instead check the grabbed pixel and fall back when it looks empty. But a blank result cannot be told apart from a pixel that really is black, so I decide up front from QGuiApplication::platformName(): offscreen, minimal or anything starting with "wayland" skips the screen and lets the view answer.

When the view is null, the position comes from QCursor::pos and no view can answer, so that case probably still shows nothing on those platforms. I still need to check how the fallback path reads the view.

The test gives a plain QWidget an auto-filled background of (200, 100, 50), shows it, waits until it is visible, and calls ShowPixelColour at (5, 5). It then expects StatusPanel[2] to read exactly "R: 200  G: 100  B: 50". That pins both the fallback and the text format.